The iDrive decoder can only be built against the whole CAN host interface. It reaches back into that host to press keys, write trace lines, send haptic frames to the adapter, and update the encoder and push-class labels. That makes it awkward to test on its own, and it ties the decoder to whatever implements the host. The decoder should announce what happened and leave the wiring to whoever owns it. Only the debug-mode check and debug output should stay as a direct dependency. Decoding and key behaviour must stay exactly as they are.

Today IDriveDecoder holds a CanHost reference and calls it for everything. It calls pressKey with F8 or F9 on a turn, F3 while the button is held, and C, Q or Home on release depending on how long it was held. It uses canTrace for the "We have a TURN RIGHT/LEFT" and click messages, and sendCANFrame for the haptic frames in SetHaptics and SendMenuEvidence. It calls setIDriveEncoderText with the "high low = value" string and setPushClass with "short", "mid" or "long". It also queries debugMode and writes debugOutput. So a decoder of one controller frame depends on the full host surface, including UI setters.

I want the decoder to be a QObject that emits signals instead. Those signals are keyPressed(quint16), traceLine, frameToSend, encoderTextChanged and pushClassChanged. Debug logging is different. debugTurn and handleFrame ask debugMode() before building strings, and a signal can't return that answer. So that part moves to a narrow Diagnostics interface taken by reference. This matches what CanInterpreter is getting at the same time: Diagnostics plus signals. It also matches the speed-cam warner, whose tests now listen to signals instead of a fake sink. An alternative would be a slimmer abstract sink interface per decoder. But the rest of the code is moving toward signals, and the signals let the owner route keys and frames without the decoder knowing about the adapter or the dispatcher.

The constructor becomes (Diagnostics&, const CanSettings&, QObject* parent = nullptr). The header gains Q_OBJECT and the signal declarations. The implementation swaps the canhost.h include for core/diagnostics.h and input/keys.h, because vk:: constants were probably coming in through canhost.h before. The order of effects must not change. On a turn the encoder text is emitted first, then the trace line, then the debug lines, then Old_IDrive_Encoder updates, then the key. In a push, F3 is emitted before the settings are parsed, so a bad CAN_msec_short or CAN_msec_mid still yields F3 but returns false without a push class. That is existing behaviour and I keep it. In SetHaptics mode 3, the extended frame with a trailing "\r" goes out before resetRotation(110). SendMenuEvidence still returns early on an empty frame and resets to 400 or 110 depending on HapticMode.

One subtlety is connection type. If listeners connect with direct connections on the same thread, emission is synchronous, so ordering relative to the host behaves as before. I should check whoever wires these up and make sure it doesn't use queued connections for keys. Otherwise a key could land after later state changes.

Elsewhere, every construction site of IDriveDecoder needs a Diagnostics instance and connections from each signal to the former host methods. That means pressKey, the trace writer (which adds the timestamp), the serial send, and the two label setters. CanInterpreter already receives the decoder by reference, so its construction order matters. The CanHost interface may lose members once no one calls them, which needs a look.

Tests can now build the decoder with a stub Diagnostics like the DebugLines class in the speed-cam tests, and record signals. They should pin down a few things. A frame with an encoder rise beyond IDrive_sensitivity emits F8 and a "TURN RIGHT, Delta=" trace with the right delta. A fall emits F9. A change within sensitivity emits nothing but the encoder text. Pushes classify short, mid and long at the exact boundaries `n <= shortMax` and `n <= midMax`, and the release emits C, Q or Home and resets the counter. Mode 3 haptics emits one frame ending in "\r". Debug lines appear only when debugMode is true.